In the report window, the chart does not get a fair share of the space next to the grid when the window first opens; it depends on what each pane asks for. The filter panel above also looks cramped: the date fields are squeezed to a fixed width, and the controls on each row do not sit naturally in a left-aligned line. Grid and chart should start out evenly split. Each filter row should read as label, then its controls, packed to the left, with date fields wide enough to show a full date. This matters more now that printing draws the chart at its on-screen shape.

Today the constructor puts pages_ and ChartView1 into a splitter and gives both a stretch factor of 1. Stretch factors only decide how extra space is shared when the splitter is resized. The starting split comes from the panes' size hints, so whichever pane asks for more wins at first. The filter panel is built with TFormLayout: one Row for the report kind, with the combo at Width(140) and the two radio buttons after it, and one Row for the dates, with the first picker at Width(130), then "至" and the second picker at Width(130), then the three period buttons, query and print.

For the splitter, I'll drop the stretch factors and call setSizes({300, 300}). QSplitter scales those numbers to whatever space it really has, so they only fix the ratio: an even split from the start, not one left to the hints. This matters beyond looks. The print code now sizes the chart from chart->width() and chart->height(), and it returns early when the width is not positive. So a squeezed chart pane means an oddly shaped printed chart, and a collapsed one means no printed chart at all.

For the filter panel, I could keep adjusting the Width() calls in TFormLayout. But that helper probably imposes its own column alignment and fixed sizes, and I want something simpler: each row is a QHBoxLayout of a label and its controls, ending in a stretch so they pack left. The rows stack in a QVBoxLayout with the same 12/8 margins. A small lambda builds each row from an initializer list of widgets. I'll reuse TFormLayout::kRowSpacing so the vertical rhythm still matches the other forms, which means the TFormLayout include has to stay.

The fixed Width(140) on the kind combo and Width(130) on the pickers become minimum widths: 140 for the combo and 120 for each picker, set inside the loop that already sets dtkDate. The pickers may then grow to their size hint rather than clip a date. The labels are now plain QLabel widgets parented to panel, so I need to add the QLabel include. I should still check whether anything relied on TFormLayout wiring labels as buddies. The connect calls below refer only to the controls, so they should carry over unchanged.

A test should show the form and check three things. Both splitter panes must have a positive width and be roughly equal. Each date picker must be at least 120 wide and no narrower than its size hint. The two filter rows must hold their controls in the stated left-to-right order, with nothing overlapping.